When an agent refuses a walk to the end (genErr, noAccess, authorizationError, and so on, until the error budget runs out), the walk still reports success with code 0. That looks the same as a walk that finished normally. The walk should report a distinct failure code so callers can tell. Anything already read must stay. SNMPv1's noSuchName end-of-view must still end with 0.

Today Walk logs the last lane's nErrorStatus and nErrorIndex and then reports GetLastError(). WalkLanes sets that from the first unanswered request in walk order, or SNMP_MGR_OK when there is none. So a lane whose requests were all answered, but with an error status, counts as success. I have to be careful about noSuchName: SNMPv1 agents send it at the end of their view, so it marks a normal end and not a refusal. I'll add a small static predicate on CLane, true when nErrorStatus is positive and not noSuchName, so both paths share one definition.

In WalkLanes, an unanswered request should still take precedence. If there is none, any lane that ended on refusal gives SNMP_MGR_ERROR_REFUSED. That constant probably needs defining with value 64; this needs checking. In Walk's single-lane path, I'll set the refused code only when the walk left ordinarily and no error is already set. The test should cover versions 1 and 2, windows 1 and 8, and several error statuses, expecting error:64 with the stored results kept, plus a noSuchName case expecting error:0.